The script subsystem reaches into the global engine singleton for its logger, scene stack, audio, timer and window. That includes the globals file loader, which logs read and write failures through it. Because of this, the compiler, its actions and the global-variable store cannot be built or tested without a whole running engine. They also tie script code to one process-wide instance. Script code should instead use the collaborators it is handed, and log failures the same way it does now.

Today GlobalVariables::Load, Seed and Save report problems by calling Engine::Instance().logger.Log. There are four kinds: an unreadable user file, a file where no line holds a global and that cannot be moved aside, one that was moved aside to a kept copy, and a failed atomic write. Nothing else in these functions needs the engine. The only reason the file includes the engine header is to fetch a logger.

The compiler now receives a services bundle and constructs its globals store with services_.logger. So GlobalVariables should keep the logger it is given and call it directly. It should include the logger header in place of the engine header. Handing it the whole services bundle would just bring back the same wide dependency for a class that only logs. Passing a reference per call would clutter Load and Seed. I keep the messages exactly as they are, including the "Error: Failed To read" and "Error: Failed To write" texts. I also keep the writable flag handling, so an unreadable or unmovable file is still never overwritten at exit. The header needs a stored logger reference and a constructor taking it. Any other place that constructs GlobalVariables probably needs a look to pass one in.

A test should build GlobalVariables with a recording logger and no engine at all. It should point it at an unreadable user file and check that the read error is logged and that Save does not replace the file. A separate case should feed a file with no global lines and check that the "kept as" message names the aside path.